With a large desktop font on a small screen, the main window asks for a minimum size bigger than the screen. It then opens partly off screen, and the user cannot shrink it back. A window placed from stored settings can also land where nobody can grab it, for example on a monitor that has since been unplugged or with its title bar above every screen. The window should always fit and be reachable on a screen. Bounds the user stored should be kept as long as they can still be reached, because the user chose them.

Today LayoutForm takes the minimum as the design size scaled by the font factor, through Scaled(MinWindowWidth, s) and the matching height, with no upper bound. FormResize passes the same scaled values to setMinimumSize. At a scale of 2.55 the height comes to 1020, more than a 990-pixel free area. Both the enforced resize and the window manager's minimum then push the window past the screen. I add AvailableWidth and AvailableHeight to TLayoutInput, with 0 meaning no limit is known. The scaled minimum is capped by them in one place, MinimumWindowExtent, which LayoutForm and FormResize both use so they cannot disagree. Capping the minimum keeps the layout's scale intact; shrinking the scale would not. A test should show that width 1148 still fits and height 1020 is cut to 990. It should also show that with no known height the scaled 1020 comes back.

For placement I want a pure function, WindowOnScreen, that takes the free areas of all screens, so it can be tested without a display. Stored bounds stay exactly as they are when a 32-pixel strip of the title bar lies on some area. That strip must be at least 64 pixels wide, or the window's width if smaller. So a stored window larger than the screen but reachable is left alone. Anything else, including every first start, is shrunk to the first area and clamped inside it.

The cases to pin down:
- a window on the second screen is kept;
- a window on an unplugged third screen moves to left 480;
- a title bar above every screen moves to top 0;
- an oversized stored window shrinks to 1280×1024;
- a first start hanging off the bottom moves up to top 6, or to 160 when it is 40 pixels off;
- no areas at all leaves the bounds untouched.

The GUI layout test should also check that the frame, the normal geometry and the minimum all fit the screen's available geometry at every font scale.